The test sources and host code are not laid out the way the project's formatter would lay them out. Some test-case entries wrap where they don't need to, some lines run past the column limit, and include order and brace spacing vary from file to file. I want everything brought to the formatter's output so future edits don't carry unrelated reformatting noise, with no change in behaviour.

In this test file, `WordsComeWholeOrNotAtAll` has two table entries, "two words" and "an entry without its end". In each, the expected count is pushed onto its own line even though the whole entry fits within the limit. Meanwhile, the `parseHelperEvents` call in `SplitsLinesAndSkipsBlankOnes` sits on one line that is too long. The pattern is plain: the files do not match the formatter's output. So the fix is to apply the formatter rather than hand-adjust each spot. That keeps every wrap consistent with one rule: the two entries join back onto one line, and the long call breaks after the `=`. I am not touching any literal. The raw JSON strings and escaped sequences have to stay byte-for-byte the same, or the parse expectations would shift.

The same pass has to cover the other files too. That means include blocks sorted alphabetically, `struct sigaction` value-initialisers written with the formatter's spacing, the long `describeExit` return and spawn calls wrapped, and the long initializer tables broken one field per line. There is no new test. What pins this down is that every existing test still passes unchanged and that running the formatter again leaves the tree with no further edits.